The vorpane-info tool loads a plug-in on its own: it opens the library, looks up the entry point, checks the magic number and closes everything by hand, with a private host callback. The project already has a shared plug-in loader, and a copy of the same quiet host callback exists in several tests and tools. vorpane-info should load a plug-in exactly as the other tools do and report loader failures the same way, so that its behaviour cannot drift from theirs and fixes to loading reach it too.

Today vorpane-info calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain with dlsym, calls it with a local hostCallback that answers only audioMasterVersion, and rejects a null effect or a wrong magic. Each failing step has its own message. At the end it sends effClose and calls dlclose. All of this is what loader::PluginLibrary is for. The tests and the benchmark each carry their own silent host too, some returning a literal 2400 rather than kVstVersion. So I am adding one silentHostCallback next to PluginLibrary and pointing every one of them at it.

In vorpane-info I replace the hand-written sequence with a PluginLibrary, calling load(argv[1], &loader::silentHostCallback, error). On failure I print "vorpane-info: " followed by the loader's error and exit with 1. On success I take plugin.effect(), and at the end I call plugin.unload(). I am not wrapping the loader in another layer of checks. Its error text replaces the three specific messages, so I still need to confirm that it names the path and the reason. I also need to confirm that unload() sends effClose before it closes the library. The banner changes to "through its entry point", because the loader may choose the entry itself. The usage handling stays as it is. The dlfcn.h and VstInterface.h includes go, PluginLibrary.h should supply the AEffect declarations, and the tool needs <string> for the error.

Moving the callback into the loader also gives me the chance to fix PluginHost. Its file-level sample rate and block size are shared by every instance. I will make it read them per host instead, and fall back to the silent callback for everything else. A test should run vorpane-info on the built plug-in and check that the name, vendor and channel lines still print. It should also check that a missing file gives exit status 1 with a "vorpane-info:" message on stderr.